Loading a day's archive spends too long reading contribution records one by one. Each record's fixed-size fields are each checked against the image's end on their own, and each view-backed text field also tries to release text it never owned. Records the image holds whole should load faster, with the same results as before and the same handling of records cut short by the file's end.

RecordCursor reads a record held whole in the image. Today each scalar gets its own bounds test against left(). readView calls TextField::setView, which calls release() before it points at the image. On the hot path that means one branch per field, plus a release on a field that is always fresh. The cursor fills new objects, so there is never owned text to release. I'll give the cursor a variadic read over several scalars. It sums their sizes, checks them against left() once, then copies each one through a private take. Bools get their own take that turns any nonzero byte into true, like the single-value path probably does. readView will switch to setViewOfNew, which skips the release and asserts instead that nothing is owned.

Other files change along with this. TextField gains setViewOfNew. CContribution's readWhole comments say the object is new, and CContribution gains transferEach. The archive compares each record's head against a cached copy. Tests should cover several things: a record cut inside a grouped read returns false and leaves the cursor where it was, bools decode correctly, and text fields view the image correctly.